At startup the login window appears only after the main window has built all its menus, tool bar, panels and status bar. That makes the program feel slow to start. The login should come up at once, with the main window's furnishings made only once the operator actually logs in. Later operator changes should behave as before.

Right now the Tt_main constructor calls buildMenus, buildToolBar, buildCentre and the rest directly, so constructing the window in main does all that work before startSession can show the login. The other side of this work moves the camera and chart code behind lazily loaded modules to cut startup cost. Building the window is another cost the operator waits through before seeing the login. I'll let the constructor take a choice between building now and building at the first login. Now stays the default, so tests and any other construction keep their behaviour. main passes the deferred choice. The building itself moves into one guarded routine that runs at most once, tracked by a flag.

startSession touches m_startupSwitch before the login, which would be null when building is deferred. That call must be skipped until the window is built. Then, once the login returns and the operator has not chosen to quit, I build and set the switch. Quitting at the first login therefore never builds anything, which is fine because the program exits. The startup test should check that the window has no QActions before startSession and has them after a successful login.